The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as the long lambda lines in the parameterised cases and the name-generator lambda. Other statements are wrapped narrower than needed, such as the one-line `Cli` helper split over three lines. As a result, running the project's formatter over the tests rewrites them, and every later edit risks unrelated reflow noise. I want the test files brought into line with the project's formatting style, with no change to what any test checks.

Today this commands test file mixes two wrapping widths. Some statements were wrapped for a narrower limit. The `EmptyBankIsNoticed` notices vector is one example, and the `aPath` write in `NameSearchUsesTheWholeUpperCasedPathInOrder` is another. Other lines run past any sensible limit, including the `DialogCancelled` `NoManifestCase` entry and the `TestParamInfo` naming lambda. The other test files look the same. The verify CLI test has an over-long `AllOk` return and an over-long `EXPECT_NE` line. The check CLI test has a `Cli` helper split across lines that would fit on one. The listing test crams `WholeFileCase` entries and the `ListingOnDisk` assignment onto long lines. All of this suggests the tests were formatted at different times, or by hand, and never against one shared configuration.

The cause is just drift between the code and the formatter style the project probably uses now. That style appears to allow a somewhat wider line than the older wraps assumed. It also seems to lay out long braced initialisers one argument per line once they no longer fit. I want the result to be exactly what the formatter produces, so a format check passes and later edits don't pull in reflow hunks. The alternative is to hand-tune each site to a width I like, which would drift again the next time anyone runs the tool.

Nothing in these files changes meaning. The `EXPECT_EQ` arguments stay the same. The string literals stay byte for byte the same, including the Portuguese messages such as "Preencha o n.º do banco!" and "O arquivo selecionado não possui um nome padrão!". The lambdas in `NoManifestCase` and `ManifestAfterCase` keep their bodies, and the `ManifestAfterCase` entries keep their expected counts of 0 and 1. The test names passed to `INSTANTIATE_TEST_SUITE_P` stay the same, so the generated test IDs also stay the same, and that matters for anyone filtering tests by name. The `ManifestAfter` values list changes the most visually. It gets re-indented to hang off `::testing::Values(`, but each case keeps its name, callback and count in the same order.

The main thing to watch is that I don't hand-edit anything the formatter didn't touch. A stray change inside a string literal or a reordered initialiser would quietly alter a test. I also need to run the formatter over every test file in the same pass, not only this one, or the inconsistency simply moves. The verify, check and listing test files need the same treatment. In the `kNames` table, the only difference should be the alignment padding, which must stay outside the quotes.

I don't see any production code that needs to change. This is purely about layout in the tests. If the formatter configuration itself changes elsewhere, the configuration and the reformatted sources should land together so they agree. I still need to check whether there is a CI format step that should start enforcing this.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still compile and pass with the same set of test names. A second run of the formatter over the result should also produce no further changes, which confirms the files now match the style exactly.